The season dialog tests repeat the same setup and teardown as several other widget test classes: each builds its own widget environment and document, registers the document as current, checks that no scripted modal answer was left unused, then tears everything down in order. I want these tests to use the project's shared window test fixture so the harness is written once. While there, the heading and error-message checks should compare against the exact English text a user sees, not against catalogue lookups, so a wrong catalogue entry cannot pass unnoticed.

Today SeasonDialogTest derives from QObject and owns a WidgetEnvironment and a PROJECT_DOC through unique_ptr members. Its init slot creates both and calls SetCurrentDocument. Its cleanup slot checks that PendingModalAnswers() is zero, clears the current document and resets both members. An Owner() helper forwards to doc_->Owner(), and the tests reach the document as *doc_ or doc_-> for SetModifiedFlag, IsModified and the OpenNewSeasonDialog and OpenChangeSeasonDialog calls. The ranking history, system change and system editor tests carry nearly the same code, and they are moving onto the shared window fixture together with this one.

I will derive from WindowFixture. The season tests need nothing extra per test, so I can drop init and cleanup entirely, along with env_, doc_ and the local Owner(), and rely on the fixture's Owner() and Doc(). QtTest finds init and cleanup by name through the meta-object, so the fixture's slots should run for this class as well. Still, I have to confirm that WindowFixture declares them as slots and that its cleanup probably keeps the PendingModalAnswers check. Without that check, a modal that never opens would pass silently, and CancelChangesNothing and the OK tests rely on it. The other test classes name the fixture as testing::WindowFixture. Here I use it without the qualifier, so I need to check that the name resolves from where this class is declared. The includes change to match: widget_environment.h and records/document.h give way to window_fixture.h. The Doc() calls probably still need PROJECT_DOC's full declaration, which I expect the fixture header to bring in, but that needs a look.

Every *doc_ or doc_-> use becomes Doc(), including TwoSeasons, which clears the modified flag after building seasons 1999 and 2001. There is one ordering detail. ChangeModeWithoutSuchASeasonShowsNothing calls OpenChangeSeasonDialog before TwoSeasons, so it needs a document that the fixture has already created and made current. The old init gave it that, and the fixture has to do the same.

The Msg(505), Msg(506) and Msg(563) comparisons read the text from the same catalogue the dialog reads. A wrong or swapped entry would still pass that way. I will write out the text instead: "New season :" for the new-mode heading, "Season to change" for the change-mode heading, and "Please select a ranking in the drop list" for the missing-ranking message. The space before the colon in "New season :" has to stay exactly as it is, or the comparison fails. With these literals in place, messages.h is no longer needed.

In NewModeStepsToFreeYears_data I drop the "down past 1999" row, which starts at 2000 and expects 1998 with the Down key. The "down arrow key" row already steps down from 2002 past the taken 2001 to 2000, which covers skipping an existing season, and the spin-down row covers the same through the arrows. The bounds rows for 2050 and 1950 stay.

With these changes the tests should check the same behaviour as before. Years step over seasons that already exist and stop at 1950 and 2050. The ranking entry shows only under a yearly system. OK in new mode creates 2002 with the comment, adds a 1 January 2002 history entry and marks the document modified. Cancel and Escape leave the two seasons, the two history entries and the modified flag untouched. A missing ranking keeps the dialog open with the exact message text.